Grid columns have no way to keep their edit button visible. Today the button (ellipsis, drop-down and so on) shows up only in the cell being edited, so users cannot tell which columns have a picker until they enter one. Each column needs its own setting that draws its edit button in every data cell. The setting must survive copying a column's settings onto another column. At the same time, column and title fonts should use the grid's own font type rather than a bare QFont.

TColumnX already stores a button style through SetButtonStyle, which returns early when the value is unchanged, otherwise stores it and calls Changed() so the grid repaints. A column has no per-column switch saying the button belongs in every cell rather than only in the edited one. I'll add a boolean member, false by default so current grids look the same, with a getter and a setter. The setter follows the SetButtonStyle pattern: return early when nothing changes, otherwise store the value and call Changed().

Assign copies fields one by one, so the new flag needs its own line next to endEllipsis_. Without it, a column copied with Assign silently drops the setting. I'll keep it a plain member and not one of the explicit/cvXxx bits, because no grid-level value exists for it to inherit from. The paint code that actually draws the button in non-edited cells is separate work; the grid drawing code needs a look for where the inplace editor's button geometry gets reused.

Alongside this, the column title and column Font()/SetFont() move from QFont to TFont, matching the header's font_ members. The fallbacks to the grid's TitleFont() and Font() need to convert or already return a compatible type, which is worth checking. Tests should pin the default (false), that setting the same value does not call Changed(), that a new value does, and that Assign carries the flag over.